Element header reads through the length table don't accept a 0x83 first byte as a long-form length with three following bytes. Today 0x83 is read as a bare length value of its own, so elements that carry three-byte lengths get the wrong extent. The table should treat 0x83 like 0x81, 0x82 and 0x84, everywhere it is read.

ReadDeclared looks at the byte after the tag and maps 0x81, 0x82 and 0x84 to 1, 2 and 4 extra length bytes. Anything else, 0x83 included, becomes the content length itself. So a header with 0x83 followed by three length bytes is read as a 0x83-byte body, and the parse drifts from there. The fix is to give 0x83 three extra bytes in the same chain that picks extra. I'm keeping the chained conditional and laying it out one case per line rather than switching to a general "0x80 | n" rule, because 0x85 and above still have to stay bare values. The avail < 2 + extra check already covers a truncated three-byte field.

The same table is copied in a second ReadDeclared and in the fuzzer's ReadLength, and both need the same case. The fuzzer also needs a three-byte length form that is handled in FormOf, Fits, Smallest, EncodeLength and RandomForm, and kBare must no longer claim 0x83. Tests should check that 0x83 with three bytes decodes to the big-endian value, that a field cut short is rejected, and that 0x80 and 0x85 still read as bare lengths.